The column-name table in the pipe schema header is not aligned with the other rows. "SHORT_DESC" in the last row is wider than "Line_Num" and "main_nom", so the third column is ragged. Realign it so the table reads as a clean grid and passes the project's formatting check. Names, order and count stay unchanged.

The kColumns array in korvalt::pipe_schema lists the twelve column names in table order, four per row. The second column is padded to fit "ALPHA_SIZE". The third column is padded only to fit "Line_Num" and "main_nom", but the last row puts "SHORT_DESC" there, and it is longer. That row's fourth entry, "UNIQUE_ID", ends up further right than "Spec_File" and "red_nom". This is probably what the project's formatter (clang-format style, aligning array initialisers across rows) flags.

The fix is whitespace only. I widen the padding after "Line_Num" and "main_nom" so the fourth column lines up under "UNIQUE_ID". The string values, their order and the array length stay exactly as they are, so anything that indexes kColumns or pairs it with kCreatePipeTable is unaffected. I don't reorder or rename anything. No behaviour changes, so no new test is needed. The existing schema tests should still pass, and the formatting check is the only thing this needs to satisfy.